Evaluating a large selection of batting orders with the exact evaluator is slower than it needs to be. Each batch of orders is evaluated, and only afterwards are its result lines written, so evaluation sits idle while output is produced. Where the evaluator permits it, the next batch should be computed while the previous one's lines are written. Output must stay in selection order, and stopping must still behave predictably.

Today evaluateAll works in a strict sequence. It reads a batch, calls evaluate, then feeds every result to the sink, and only then reads the next batch. For the exact evaluator, with its 8192-order batches, the sink's writing and the evaluation never overlap. Not every evaluator can be moved off the run's thread, though. TrialEvaluator's engine draws on the calling thread's generator, which carries over from one order to the next. So the overlap has to be something the evaluator opts into. I'm adding a virtual runsBesideTheSink on OrderEvaluator that defaults to false, and ExactOrderEvaluator overrides it to true. Even with overlap, evaluate calls still come one at a time, so evaluators don't have to become reentrant.

The header contract needs updating. Results still reach the sink in selection order. Once stop is set, no new batch starts, but a batch already running beside the sink may finish, and its results are dropped. Every batch that is handed on still reaches the sink in full. Tests should check that order is preserved across batch boundaries and that an empty selection returns true. They should also check that when stop is set mid-run, no partial batch is delivered, and that an evaluator which doesn't opt in is never called off the calling thread.